A "$FILE = name" line in a startup script reaches us upper-cased. Only a plain file name in the program folder is known to work, matched ignoring letter case. Operators also want to include scripts by path. That means absolute paths, paths relative to the program folder, Windows-style backslashes and a leading "./". Because the whole name arrives upper-cased, a path like /HOME/OP/SCRIPTS/KAM.TXT must still find /home/op/Scripts/Kam.txt on a case-sensitive system. It should do so without raising an error prompt.

The single test for this feature is includedFileIsReadFromProgramFolderIgnoringCase. It writes Kam.txt into the rig's folder, runs "$file = kam.txt" and checks three things: the file's content is sent between BEFORE and AFTER, includeFile reads "KAM.TXT", and no prompt is raised. It says nothing about paths. Since the name is upper-cased before use, a path can only be found if every part of it, folder names included, is matched against the disk ignoring case. That also applies to the absolute part leading to the program folder. The resolution code probably needs work for this, and I still need to look at how it splits and looks names up today.

I want the rule spelled out in a comment and a data-driven test, not more one-off tests. A plain name, with no separator, looks only in the program folder. Anything with a separator is a path. Relative paths start from the program folder, and backslashes count as separators. A leading "./" is harmless, and each part is matched case-insensitively.

The test puts both Kam.txt in the folder root and Scripts/Kam.txt in a subfolder, with different contents. A plain name must then pick INSIDE and every path form must pick NESTED, so a resolver that quietly falls back to the base name would fail. The absolute rows substitute rig.folder() for %1. That makes the real temporary path go through upper-casing too, which exercises per-part case matching on the folder's own components. The checks keep what matters: the exact bytes written, includeFile equal to the upper-cased name, and no prompt. The line is built with toLatin1, so non-Latin paths stay out of scope here.